When a run makes bootstrap confidence intervals, the text benchmark list already judges each benchmark on its 95% interval and can say "undecided". The HTML report's verdict section does not. It still judges on the point value alone, shows no interval, and has no way to show an undecided result. The two outputs of the same run can therefore disagree. The HTML verdict should judge the same way when intervals exist, show each interval, say how it judged, and mark undecided results clearly. Runs without intervals should look exactly as they do now.

Right now `Verdict` calls `CheckBenchmarks(summary.all, summary.humidity)` and builds a five-column table: quantity, statistic, value, benchmark, result. `ResultCell` knows only "pass" and "fail". Anything else, including an "undecided" result, falls through to the "n/a" cell. The summary now carries `allIntervals` next to `all`, so the interval data exists. The verdict simply doesn't pass it on. That means the HTML can show a pass or fail where the text list says undecided.

Whether intervals were made is recorded in `RunNotes`: `resamples` is greater than zero only then. So `Verdict` takes `notes` as well, and `BuildEvaluationReport` hands them over, as it already does for `Header`. I set `intervals` from `notes.resamples > 0` and pass `&summary.allIntervals` to `CheckBenchmarks` only when it is true, otherwise `nullptr`. I'm relying on the null case to keep the old value-only judgement, which is probably how the text list calls it too; I should confirm that. An alternative is to check whether `allIntervals` holds anything. The notes are the clearer signal, though, and they also give me the resample count and seed to print.

When intervals exist, I add a short paragraph explaining the rule and its source. It names the resample count and seed. It says a result passes when the whole interval meets the benchmark, fails when none of it does, and is undecided when the interval straddles the limit. It also says that without an interval the value decides. I add a "95% interval" column between value and benchmark. A row whose interval is not `Known()` gets an "n/a" cell, because stations with too few days get no interval. The low and high ends go through `FormatValue`, so they match the text list's "0.1000 to 0.1000" form.

For "undecided", `ResultCell` gets its own cell showing "? undecided". I style it inline rather than adding a rule to `kStyle`. That way a run without intervals produces a style sheet byte-identical to before, and only runs that can show undecided carry the extra styling. The header and column count stay the same when `intervals` is false, which keeps old reports stable.

The existing intervals test already compares the combined output across thread counts, so the HTML must stay deterministic. On top of that, the test should check that the report contains "? undecided</td>" and the interval cell "<td class=\"n\">0.1000 to 0.1000</td>" for the temperature bias. The test also looks for "bars: 95% intervals", which probably comes from elsewhere in the report and still needs a look. A run without intervals should produce no interval column and no explanatory paragraph.